The HTTP transfer accepts responses it should reject. A final response whose header block was cut off can succeed with nothing read. A 101 switch is treated like an ordinary response. Content-Length values that differ are not caught, and a Transfer-Encoding does not override them. A "+10" length is ignored, although libcurl reads it. A refused 304, 305 or 306 is reported as a redirect. The document client also parses Content-Length on its own, and can disagree with the transfer. A request should succeed only when its final response arrived whole and consistent, and both components should read the length the same way.

Today `take_header` keeps a single `announced_`, parsed from the last Content-Length line with a plain decimal parser. At the blank line it validates the status, ends a redirect hop that has a location, refuses other 3xx with `unfollowed_redirect`, and checks the body limit. Earlier Content-Length lines are overwritten, so "10" followed by "20" silently becomes 20. A Transfer-Encoding line is never noticed, which means a chunked response with a large stale Content-Length can be refused by the body limit. Status 101 passes through, and `headers_complete_` is simply set to `status >= 200`. After `curl_easy_perform`, only an invalid status and an unfollowed 3xx are caught. libcurl returns CURLE_OK for a connection that closed mid-headers, and that case is otherwise indistinguishable from success.

I'll pull the per-response state into `start_response`, which resets location, the collected lengths, a transfer-encoded flag and the resolved `content_length_`. It runs from both the status line and the start of each hop in `perform`. The blank-line logic moves into `end_header_block`, which returns false to fail or to end the hop. That keeps `take_header` short.

For lengths I collect every value in order, splitting a field on commas so "10, 10" counts as two agreeing values. An empty field still records an empty entry, so it conflicts with a real number. Values agree if their text matches or if both parse to the same number. The parser accepts a leading '+' as libcurl does, so "+10" and "10" agree while two identical non-numeric texts also agree. If a Transfer-Encoding is present, lengths are skipped entirely, as RFC 9112 says. Otherwise a disagreement fails with a conflicting-lengths message. The body limit then uses `announced()`, which parses the resolved value, instead of the old raw number.

A 101 is refused through `refuse_status`, and so are unfollowed 3xx. It sets `status_refused_` so callers can tell that a whole header block arrived with that status. The message no longer mentions a location for 304, 305 or 306: only 300 and the statuses `is_redirect` accepts get the redirect wording. Other 1xx return true without setting `headers_complete_`, so interim responses never count as final. The check after `perform` for an unfollowed 3xx goes away, since the header callback now refuses those itself. In its place, CURLE_OK with `headers_complete_` still false becomes CURLE_GOT_NOTHING with a cut-off message. The next hop now goes through `get_.go_to` rather than setting CURLOPT_URL directly. That probably keeps the CurlGet's idea of the current URL in step, but I should confirm what `go_to` does.

The document client duplicated header parsing and could see a different Content-Length than the transfer. It now reads `headers_complete()` and `content_length()` from the transfer. This relies on `end_header_block` running before the user header callback, which it does, because `take_header` calls the callback last. Its body callback can then refuse any body that arrives before a response was handed over. The header comment needs to describe the new success conditions and the new accessors.

Tests should pin down several cases. Differing lengths fail, while repeated identical ones and "10, 10" pass. "+10" matches "10" and counts toward the body limit. A Transfer-Encoding with a conflicting or oversized length succeeds. A 101 fails and reports `status_refused`. A refused 304 names its status alone. Headers closed early fail with CURLE_GOT_NOTHING. The document client receives the chunked response with no length.